When a form's window is moved or resized, the form's Left, Top, Width and Height should match what the window reports, and pushing those bounds back to the window should leave it where it is. Today the form's position and the window's position are measured differently, so a decorated window can report bounds that differ from where it was placed and creep with each round trip. Moving or resizing a window must report its bounds faithfully and stably.

Right now the form window's OnGeometry handler reads W->geometry() and copies its x, y, width and height into Form->SetBounds. Apply compares W->geometry() with the form's rectangle and, on any difference, calls move() and resize(). The trouble is that in Qt geometry() describes the client area, excluding the window frame, while move() places the frame's top-left corner. On a decorated top-level window those two origins differ by the frame and title bar. So the position I read back is probably not the position I wrote, and Apply's comparison probably never settles. Each sync can re-move the window, the move feeds OnGeometry, and the form's Left/Top can walk by the decoration offset.

The fix is to read and write in the same terms. Position comes from W->pos(), which uses the same frame-relative coordinates as move(). Size comes from W->size(), the client size, which is what resize() takes. In Apply I compare position and size separately, and I only call move or resize for the part that actually differs. That way a pure resize does not also issue a move. I am not using frameGeometry() for size, because resize() sets the client size, and mixing them would reintroduce the mismatch. The FSyncing guard and the FEntries check stay as they are. The test should resize the window and expect the form's Width and Height to follow, then move it and expect Left and Top to equal the move() arguments exactly.